A HEAD request to the explorer's report, CSV or PDF download routes currently builds the full download, setting up the streamed body (for a PDF, only after checking that PDF output is available). A HEAD should instead get back the same content type and Content-Disposition filename a GET would, without any download being made. That way clients can check what they would receive without paying for it.

Right now `ExplorerRoutes::download` reads and checks the inputs, then chooses the content type by kind inside the pdf branch or the else branch. For pdf it first asks `documents_.problem()` and answers 503 if something is wrong. Only after that does it add the Content-Disposition header and attach a `DownloadBody`. Nothing looks at `request.method`, so a HEAD gets the streamed body set up exactly as a GET does. To return early, the headers have to be settled before any of that work. So I move the kind-to-type mapping into a small helper in the anonymous namespace, `downloadType`, and set the content type and Content-Disposition right after the input check. Then HEAD returns just those headers.

The open question is where the HEAD return goes relative to the pdf availability check. I put it before the check, so a HEAD for a PDF gets the PDF headers even when the documents would refuse. The check itself may cost something, and the aim is that nothing is made. Refused inputs still get their 400 or 413 for HEAD, because that check runs first. The class comment also needs a line about HEAD. Tests should pin down that HEAD carries the same content type and filename as GET for each kind, and that no streamed body is attached.